Panel settings files are read word by word, and that goes wrong when a file is damaged. An empty or blank line meant for a number is skipped, so every later field reads its neighbour's value. A file that ends early resets missing numbers to 0 and missing texts to empty instead of keeping their defaults. A UTF-8 byte-order mark added by an editor spoils line 1. Each field should come from its own line, and a bad or missing line should cost only that field. The user should get one message naming the bad lines and saying where the file ended short.

Today the panels read their files through SettingsReader. ReadIntLine calls NextInt, which skips blanks, TABs and line ends and takes the next word, and then skips the rest of that line. A word that is not an integer leaves the field alone and records the line in badLines_. The weakness is the skip over line ends. An empty or blank line where a number belongs is passed over silently, the number comes from the following line, and every field after it is read one line off. Past the end of the file NextInt returns 0 rather than nothing, so the field is set to 0, and ReadText past the end returns an empty string that overwrites a text field. Nothing tells the user the file was short. The main configuration and the other program files still want the word-based rules, where a bad word raises "Invalid numeric format".

I will leave SettingsReader alone for those callers and cut it back to ReadInt, with the scan folded in and the bad case throwing EInOutError. NextInt, ReadIntLine, wordStart_ and badLines_ go. Next to it I will add a separate reader for panel files that splits the text into lines once. Each Int or Text call takes exactly the next line, by index. I considered a line-mode flag on SettingsReader, but the two sets of rules differ in everything that matters: end-of-file behaviour, whether a bad word throws, and what counts as one value. A separate type keeps the main-configuration path unchanged.

Int parses the first word of its line after leading blanks. An empty or blank line gives an empty slice, toInt fails, and the line is noted as bad, so it no longer shifts what follows. Past the end, NextLine returns null and the field keeps its value. One counter, LastWanted, does two jobs: it is the 1-based number of the line just taken, which goes into BadLines, and it is how far reading wanted to go. Comparing it with the line count gives Short(). An empty text must give zero lines rather than one empty line, so I guard before SplitLines. Whether SplitLines yields a trailing empty entry for a final newline still needs a look, since that changes Lines. Open removes a leading EF BB BF before DecodeBig5, so the mark is no part of line 1.

For the user, SettingsFileMessage joins the existing BadNumberLinesMessage with a line about shortness. It has a wording for an empty file, one for a single missing line, and one for a range from Lines+1 to LastWanted. KeptUnreadText gives wording for telling the user the file is kept and not written at close. Which callers need it still needs checking.

The other readers move over. The IQ form reader becomes one table of int and QString pointers in file order, used for both reading and writing, so the two orders cannot drift apart. The body-fat reader reads its five indices through Int and passes each hex text through HexOrZero after Text. A missing line then keeps its default, and if that default is empty it still becomes "00" as before. The waveform reader takes two Ints. All of them return SettingsFileFaults instead of a list of lines, so the callers that show messages need updating too.

Tests should cover these cases. A blank line in a number slot is reported by its line number, and the next field still reads its own line. A non-integer word keeps the default. A file two lines short keeps both defaults, and the message names the range. A file one line short uses the singular wording. An empty file reports every default kept. A BOM-prefixed file reads line 1 cleanly. The word-based ReadInt still throws on a bad word and returns 0 at the end.